Several UCI commands that arrive while a search is running get the wrong handling. A "setoption" or debug command sent during "go ponder" or "go infinite" ends the search's wait and sends "bestmove" early. A "go infinite" that finishes by itself answers before the GUI says "stop". A "ucinewgame" that cuts a search short leaves the GUI with no "bestmove" for its "go". A setting queued behind a search may not be in effect by the time "readyok" is sent. Each "go" should get exactly one timely answer, except after "quit". Settings should never end a search, and "readyok" should mean they have been applied.

Today `handleLine` sends "setoption" and the debug commands through `settle`. When the tracker is in the `Held` phase, `settle` first calls `releaseHeldAnswer`, then asks `tracker_.settle` to deal with the running search. That suits a GUI that moves on to a new position without "stop". A setting is different: it is not a sign that the GUI has moved on. Routing it through `settle` turns a plain "setoption" during pondering into a premature "bestmove". The engine should keep the search as it is and apply the option once the search is over.

So I want a separate gate for these commands, `atRest`. Under the tracker lock, it runs the command at once if nothing stops it. Otherwise it hands the line to `tracker_.deferUntilIdle`. `mustDefer` says to wait while a search is pending. It also says to wait while another thread is still running or holding deferred lines, so later commands keep their order. The thread that runs the queued lines can still act on them itself.

The search thread calls a new `searchEnded` hook after `searchRoot` returns. It takes the queued lines and feeds them through `handleCommandLine`. It repeats until nothing is left or `quitRequested` is set, because a queued line can start a new search or queue more lines. "isready" must wait on `awaitDeferred` before "readyok", or a GUI could set an option, ping, and search before the option is applied. `tracker_.settle` gains the same wait for the same reason. When the input thread is not active, the line falls back to `deferLine`; what that does is worth a quick check.

The second problem is answers. For a search that was cut short, `searchReported` sends "bestmove" only if `infinitePending` was set. A "go ponder" that "ucinewgame" interrupts therefore goes unanswered. Likewise, `newGame` calls `tracker_.release()` on a held answer and drops it. The GUI still owes itself a reply to that "go". So the rule becomes: every interrupted search answers unless "quit" caused it. I'll add a `quitting_` flag that `quit` sets. In `newGame`, a held answer is released and sent instead of dropped.

The third problem: a "go infinite" that ends by itself, for example after finding a mate, reports right away, which UCI forbids. A ponder search already handles this case through the held state. I'll extend that: whenever no answer has been asked for yet and the search is `StopPonderDone` or `infinitePending`, the result is held. Both kinds share the tracker's held phase, so `heldPonder_` records which kind it was. When the answer is released, a held ponder search sets `goPonder`. An infinite search clears `infinitePending` and puts back `lastPonderMove`. Both then send the saved moves. I prefer this to a separate path for infinite searches, because "stop", "ponderhit", a new position and a new game all already go through the release of a held answer.

Tests should cover these cases. The existing table case with "ucinewgame" during a ponder search must now expect "bestmove e2e4". A "setoption" during "go ponder" must send no "bestmove" and must take effect after the search ends. "isready" sent after a deferred "setoption" must answer only once the option is applied. A "go infinite" that finishes at its depth must stay silent until "stop". "quit" during any search must send nothing. Order matters too: two settings queued behind a search must be applied in the order they arrived.